The checker's JSON output carries only a free-text message for each finding. A tool reading it cannot learn which amount was entered, what the rule computes, or whether that computed amount may simply replace the cell's value. Arithmetic findings should give both numbers. They should also say when the expected number is the correct value of the cell named, so a front end can offer a fix. Other findings should carry no amounts. Messages should quote both amounts in the form's own number format.

Today a JSON finding has number, table, row, column, kind, cellId and message, and the test only checks that the message is not empty. The Finding struct has no numeric data, so whatever the rule computed is lost once it becomes text. I plan to add optional expected and found values and a fixable flag to Finding. The JSON writer will emit them, using null where no value exists. I chose optionals over sentinel zeros because zero is a legitimate amount, and a finding from a title-page rule must show that it has no amounts at all.

Fixable has to be decided per rule. The T7R18C1 check compares one cell to a formula (line 18 − line 8, if greater than 0), so 4728 is that cell's right value. The balance of lines 8, 9, 18 and 19 is reported on SUMR8C3 and compares two sums. Both numbers are meaningful, but neither is the value of a single cell, so fixable stays false. For that case the test should pin only the difference, which is 9999 − 4728. The exact sums depend on the clean-report fixture.

The message must quote both amounts the way the form shows them: a no-break space between thousands, a decimal comma and the real minus sign. The HTML protocol writes in windows-1251, so it needs byte A0 and character references for the signs that code page lacks. That probably touches the protocol writer and the shared check fixture, which will also compare found and expected at two decimals. In this file I pin the T7R18C1 values, the message wording, the balance case, and nulls plus fixable false on the file-name warning.